Pasting text from other programs behaves inconsistently. In an LF document, a Windows CR LF line break comes in as a stray CR before a line break. The rich text view does no such handling at all. Every pasted CR LF should become one line break in any document, while a lone CR stays a character. Text copied within the editor must paste back exactly. Separately, pressing undo or redo on a plain/rich conversion replaces the view that is still handling the key. That view must survive its own handler, and the find bar must follow the new view.

Today `EditorTextView::insertFromMimeData` normalizes pasted text only when the document's line ending is not LF. An LF document keeps CR LF as a CR character followed by a break, so the existing paste test expects "ax\ry\r\nz". `RichTextView` inserts `source->text()` untouched. I want a single rule in the shared `EditorMimeData` helpers. Text from outside has each CR LF pair turned into one break. A lone CR stays, matching how files are read. That rule alone would damage our own copies, whose CRs the user deliberately kept. So on copy, cut and drag I also put the text into a private format, and paste takes it back unchanged when that format is present. Both views then call the same setter and getter, and the `LineEnding` include goes away. The paste test changes to expect "ax\ry\nz" with the caret one position earlier. The CRLF-only test is no longer a special case and goes too.

The second problem is lifetime. When `EditorActions::handleKey` performs an undo or redo that crosses a plain/rich conversion, the controller swaps in a new view. The old view is still inside `keyPressEvent` and then calls `ensureCursorVisible` or falls through to the base handler. I guard both calls with `isRetired()`. I also give each view a `releaseStorage` that detaches its document, so a retired view no longer touches the live text. In `RichTextView` it also closes the font and colour dialogs, since they act on that view's selection. The controller side, which calls this and defers deletion, still needs a look.

`setFindBar` must unhook the previous find bar if it still points at this view, so no bar keeps a dangling view. A controller test should type, convert, press undo and redo keys, and flush deferred deletes. It should then check that the single visible view matches the document's mode and that the find bar follows it. Context-menu undo should be covered too.